Right-clicking the picture in the player's video window does nothing. Users expect the classic pop-up menu there: play, pause and stop, screen size, aspect ratio, the sound channels, mute, time display, save the current frame, play mode with the disc drives listed before "open files", settings and always-on-top. Its items should be greyed and ticked from the engine's state, the same way as in the menu bar, and a chosen drive or command should reach the main window. In full screen the mouse cursor should also hide after a short idle time, come back when the mouse moves, and stay visible while the pop-up is open.

The video window already has a menu bar whose items follow the engine, and the existing test reads its texts with grey and tick marks. The picture itself has no pop-up, though. The program resources only hold the menu-bar menu, so I am adding the pop-up menu resource, with its "_VIDEO_" branch, and the menu band pictures next to it. The window side probably needs a ShowContextMenu(POINT) that loads that branch, brings it up to date, fills the drives and tracks it. A context-menu event on the picture widget should call it.

For the states I want the same update path the menu bar uses, not a second copy of the rules. With no media, "满屏显示" and "显示当前时间进度" are greyed. "保存当前画面" is greyed while there is no picture capture. In the sound sub-menu, one of stereo or mixed is ticked. Once a 352x288 clip plays and the channel mode is kChannelLeftToBoth, full screen becomes enabled, "恢复视窗" stays greyed outside full screen, and "左声道" is ticked. Drives go into the "播放模式" sub-menu directly ahead of "打开文件...\tAlt+O". A chosen drive id (2101, the first one) goes to the owner as a message, which the fake owner records as "message 1540 1". A plain command such as 3000 goes through as "command 1525".

Tests cannot click through a real menu, so I rely on a track hook on CMenu. It receives the QMenu and returns the chosen id. Inside the hook I collect the texts depth-first, with sub-menu items indented, and check that the window reports IsPopupOpen() while tracking and no longer does afterwards. I send a real QContextMenuEvent to window.Picture().Widget() once, so the wiring from the right click is covered too. The second round calls ShowContextMenu directly. The real-engine test uses the same hook to save a screenshot of the pop-up.

The idle cursor is a separate piece. A cursor timer counts ticks while the window is full screen. After six idle ticks it asks the engine to hide the cursor once (HideCursor with 1). A mouse move over the picture shows it again (HideCursor with 0) and resets the count. Outside full screen, ticks do nothing. While the pop-up is open the count stands still, or the cursor would vanish over an open menu. The offscreen test display has no pointer, so whether the pointer is over the picture needs to be a virtual PointerOverPicture() that a test subclass can force to true. I don't want the timer logic itself to depend on the display.

The edge cases to pin down are these. Ten ticks outside full screen hide nothing. Five ticks in full screen hide nothing and the sixth hides. Three more ticks do not repeat the hide. PictureMouseMove shows the cursor. Ten ticks sent from inside the track hook, while the menu is open, hide nothing. The test drives the timer by sending WM_TIMER with kCursorTimer and reads the engine's recorded HideCursor calls after ClearCalls. It destroys its own window at the end.

The test also needs QContextMenuEvent included. The drive name "E:\\" probably comes from the fake drive setup the fixture already uses; that still needs a look before I rely on it. The test accepts either stereo or mixed being ticked with no media, because which one is the default is not what this test is about.